A tool library can hold a record whose sizes or rates are not usable. One may be not a number, infinite, or below zero. Our own form never stores such a record, but another program or a damaged file can. Today the tool form loads a record like that into its fields without any check, whether it is picked from the list or named in the settings as the current cutter, so it can become the cutter in use. Such records should stay in the library untouched and remain visible, deletable and overwritable. They should be marked as damaged in the list. They must never become the cutter in use, and the user should be told which field is wrong.

Today the dialog fills its list by reading each record and adding an item with the record's icon and name, and nothing else. The same icon-and-name code is repeated in addTool, modifyTool and swapWith. In the constructor, if currentToolIndex_ is in range, setCurrentTool copies the record into the fields. selectRow does the same for any row. None of these paths looks at the values. A record with a NaN diameter, an infinite feed rate or a negative pass depth therefore flows straight into the form as the cutter in use.

The check belongs in the record layer, not in the dialog. I'm adding DamagedToolField there, returning the first of the seven number fields that is not finite or is below 0. The dialog then only needs to turn that field into a message. refusalOf maps the ToolField to the matching line edit. The order is txtFeedrate, txtPlungeRate, txtDiametro, txtC_Raggio, txtAngolo, txtDiamFlat, txtUtLen, which must follow the enum order. refusalOf uses FieldCaption, so the message names the field as the form labels it. It returns an empty string for a sound record.

FieldCaption currently assumes the field's parent widget's layout is the QFormLayout. In fact the form layout sits inside the group's own layout, below the picture, so that cast yields null and the caption falls back to the object name. I'll switch it to findChild<QFormLayout*>() on the parent, so the message reads "Diameter" rather than an internal name.

Each place that writes a list item should go through one helper. showInList sets the icon, and appends the damaged mark (language string 900, fallback "(damaged)") to the name when refused. It puts the refusal text in the tooltip and greys the item with the palette's placeholderText. addListItem wraps it for new rows. fillList, addTool, modifyTool and swapWith all use it, so a Modify that writes sound values over a damaged record clears the mark. The error-or-message-box branch in reportFailure becomes report(), because refusals need the same path.

For selectRow, the row stays selected so Delete and Modify still work. On refusal it reports and returns before setCurrentTool and before currentToolIndex_ changes, so the fields keep the cutter in use. The constructor case is awkward: the dialog is not visible yet, so a message box would pop up with no form behind it. I'll keep the refusal in pendingRefusal_ and set currentToolIndex_ and openedIndex_ to -1 so the defaults stand as the cutter. showFieldsOf then needs to run for the default type. In showEvent, after QDialog::showEvent, I'll queue report() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda takes the text with std::exchange, so a second show does not repeat it. The library bytes of the damaged record must never be rewritten by opening or selecting it.

A data-driven test should cover NaN (bit pattern 0x7FC00000), infinity and negative values across several fields. It should check that DamagedToolField names the right field and that the list item shows the name plus "(damaged)" while sound items don't. With the damaged record as the current index, currentToolIndex() should be -1 and txtGiri and txtDiametro should keep their defaults. After show(), exactly one error should arrive, quoting the name and the field caption. selectRow on the damaged row should report and leave the fields alone. The stored bytes should compare equal before and after.